Opening a camera parameter file for patching has a gap. Between the check for a link at the last name and the open itself, someone can put a link at that name, and the open then follows it without judging it. Every other link is judged first. The name may have been missing or already present at the check. The open should judge and follow any link that appears at the name at any point, the same as every other link. It should never open a FIFO or device for its bytes, and it should fail with a clear reason if the name keeps changing.

Today OpenForPatch walks to the folder and calls NameTrust_WalkOnLateLink, which handles a link put at a name that was missing. It then looks at the name again with fstatat(AT_SYMLINK_NOFOLLOW) and refuses anything that is neither regular nor a link. Finally it opens the name O_PATH, and drops O_NOFOLLOW whenever that fstatat saw a link. The flaw is that each step looks at the name separately. Any link seen at the fstatat is taken to be the kernel's own /proc link. So a link swapped in after the walk, or in place of a file that already existed, is followed unjudged.

I will take the shared NameTrust_HoldLast, which ReadOpen_Fd, HostOutput_FileUsable and WholeFile::Open also use. It repeats the late-link walk and then holds the name O_PATH|O_NOFOLLOW. If what it holds is a link not on procfs, it looks again. After 41 looks it fails with EAGAIN and the reason "changed while it was opened". After it returns, I judge the held descriptor with fstat rather than the name. Only if the held thing is a link, meaning the kernel's own, do I reopen the name without O_NOFOLLOW so the kernel follows it. A failed open inside HoldLast returns true with held at -1 and errno set, so the existing held < 0 path keeps its errno. The log should print the stated reason for EAGAIN as well as EACCES. The early "not a camera parameter file" refusal based on the name goes away. A folder or special file should then be caught by the later fstat of what is held, which I still need to confirm is strict about regular files.

A test should use NameTrust_AtLastLookForTests to put a link at the name at the last look. It should confirm that the link is judged before anything is opened. A second test should keep swapping the name until the open fails with EAGAIN and the "changed while it was opened" reason. A third should check that a FIFO at the name is never opened.